In the system topology screen, the instance combo completes a prefix as the user types it. When "TAVIDB" gets completed to "TAVIDB1", the charts should show that completed instance. They should keep showing it after the user tabs out of the field. Right now nothing pins this behaviour down.

The existing test gives every chart one series per instance and checks that the combo switches all of them. Only whole selections from the combo go through it. Typing a prefix that the combo's completer fills in inline is a separate path. The combo's current text becomes the completed name, so what the charts show depends on whether the screen reacts to that text changing and not only to an index being activated. Losing focus can then commit the edit a second time, or reset it, so I want to check the charts at both moments. I probably also need to look at the screen code to see which signal it listens to.

I extend the test. It selects all text in the line edit, types "TAVIDB" with QTest, and processes events so the completion lands. It then expects currentText to be "TAVIDB1" and checkAll to give that instance alone. Next it presses Tab and checks again. The SQL history test gains the same kind of check for its key combo, and its typing helper now processes events. The existing retrieve step that comes after stays as it is.